Every editing slider in the tone-mapping panel (TM1–TM4 parameters, clips, strength, exposure, contrast, colour, tone ranges, sharpening) is still wired up by hand in several places. Each has its own one-line slot that forwards to a shared handler. Reading the defaults copies every slider into a separate positions struct field by field. The label and tooltip text lists also name each widget. So adding or renaming one slider means touching many spots that can drift apart. I want the panel driven from the single slider table, with the same behaviour, undo, and rendered results as today.

Right now `setProcessDefaults` builds an `EditingPositions` value by reading each slider and group box one at a time: `applyTM`, `TMalgo`, the TM1–TM4 alphas, betas and gammas, clips, strength, exposure and so on down to the sharpening threshold. It then passes that struct to `engineDefaultsFrom` and `presetDefaultsFrom`. In `connectWidgets` the loop over `editingSliders()` already exists. But it connects each slider through the old string-based SIGNAL macro to `row.slot`, and each slot is a hand-written member that calls `editingSliderMoved` with a pointer-to-member of the form. The handler then searches the table again with `rowOf` to get the row back. The table is the real source of truth, and the struct, the per-slider slots and the lookup only repeat it.

My plan is to make the table carry the whole job. I connect each slider with the typed `&QSlider::valueChanged` signal to a lambda that hands the row itself to `editingSliderMoved`. The handler then takes `const EditingSlider&` and uses `ui.*row.slider` for the undo entry, so `rowOf` and all the forwarding slots can go. I capture the row by reference, which depends on the vector returned by `editingSliders()` living for the whole program. That looks likely if it is a static table, but I need to confirm it before I rely on it. If it returns a fresh copy, the reference dangles.

For the defaults, I let `engineDefaultsFrom` and `presetDefaultsFrom` read straight from `ui`, so `setProcessDefaults` shrinks to two calls plus the unchanged worker-count line. I could keep `EditingPositions` and fill it by walking the table instead. That would still leave a parallel set of fields to keep in step, so the form is the simpler input. The label and tooltip entries for these sliders can come out of `applyInterfaceTexts` too, presumably because the table provides the text keys now. I need to check that every removed key has a matching entry in the table, or some labels will lose their text. The header needs the per-slider slot declarations removed and the new handler signature.

The existing test that maps slider positions to render settings needs rewriting. Each case should set the actual slider, for example `horizontalSlider_TMSaturation->setValue(-50)`, and still expect the same outputs, such as a saturation of 0.5 or a TMalgo of 4 for operator 7. Those cases pin down that the conversion didn't change. Beyond that, I'd like a test that moving a slider records an undo step with the old value and the correct undo text, so the new wiring is checked end to end.